The map editor has no way to copy, cut or paste objects and tiles, and no way to swap the prototype of many objects at once. A mapper who wants to reuse a furnished room or turn every crate of one kind into another has to place and edit each object by hand. The map window should copy its selection together with the objects' inventories and the selected tile area. It should cut it and paste it at the mouse. It should replace prototypes in bulk. Each of these should be a single undoable step that shows correctly afterwards.

The map controller today can select, delete and set the player start, and it tracks the paste point through PasteHex and PasteTile. Nothing turns a selection into a copyable group or puts one back. The clipping logic and the prototype replacement logic live in the document layer in object_clip.h and prototype_replace.h. The controller should wrap them and not duplicate them. The wrapper's job is to make each operation one history step and to handle the side effects: loading images and refreshing views.

Cut is a copy followed by DeleteSelection. I want it to show as "Cut 7 objects, floor 3 × 2" in the undo menu, not as a plain delete. So I need a SelectionName helper and a step that wraps the delete and is renamed after it. Cut should do nothing when the copied group is empty. Paste and replacement can bring in prototypes the map never used, so their images may not be loaded. After a paste I load the images of every selected object and the items inside it, walking each present elevation and carrying the "selected" flag from each top-level record down to its inventory entries. After a replacement I load only the new prototype's art. Both then go through one ObjectsEdited path: refresh the selection views, redraw, and mark the map modified only if something actually changed. A refused replacement returns -1 and fills the reason string.

Tests should check several things. A cut undoes as one step with the right name. A paste onto the shown elevation selects the pasted objects and loads their images. Pasting an empty group or a replacement that changes nothing leaves the modified state alone.